Error boxes in the terminal show VB-style runtime error descriptions in English, for example "Ocorreu o erro: 6 - Overflow" or "5 - Invalid procedure call", while the rest of the interface is in Portuguese. Standard errors should carry Portuguese descriptions such as "Estouro". Failures of the terminal's sales store must still show the store's own specific error text, so operators can tell what went wrong.

Today the text after "Ocorreu o erro: N -" comes from English strings. In some places it is passed in explicitly, as in the test double that throws RuntimeError(5, "Invalid procedure call"). Elsewhere it comes from a standard English description of the number, as with error 6 reading "Overflow". I want descriptions derived from the error number in Portuguese: 6 becomes "Estouro" and 5 becomes "Argumento ou chamada de procedimento inválida". Code that only knows the number should then just raise RuntimeError(5) and let the number supply the text.

In this file, the three store failure paths misuse TextoErro(5, ...). They are in muda (MudaEstadoVenda), ArmazemTerminal and RegistraVendaAprovada, and each passes store.ultimoErro(), or the path plus the open error, as if it were the description. Once TextoErro is standardised around the number, those callers would either lose the store's detail or keep an ambiguous contract. I'd rather give them a separate, explicitly named helper, TextoErroDetalhado, that keeps error 5 but shows the caller's detail. That way one function doesn't quietly mean two things depending on its arguments. The surrounding control flow stays the same: each site still calls MostraErro with the same title and returns early. Tests should pin the exact Portuguese messages for errors 5 and 6. Probably there should also be one checking that a store failure still shows ultimoErro's text rather than the generic description.